The out-of-descriptors test sets both the soft and the hard open-file limit of the running program to a tight value, then later raises them back. Inside a container, even root may be refused raising the hard limit, so the restore fails and the test breaks for reasons unrelated to the program. The test also only checks that waiting peers can connect and disconnect one at a time. It should check that, once descriptors are to spare again, every waiting peer gets full service, storing a push. That includes peers taken in while the exchange folder could not be opened for them.

Today the test builds `tight` as `{limit, limit}` and later calls `prlimit` with `original` to undo it. Lowering the hard limit is always allowed, but raising it back needs privileges that a container may withhold even from root. The assertion on the restoring `prlimit` then fails. Only the soft limit matters for the descriptor shortage I want to provoke, so I keep `original.rlim_max` as the hard limit. The restore then only raises the soft limit up to an unchanged hard limit, which any process may do.

The second weakness is the phase after `served[1]` leaves. The waiting peers each connect, get logged as "2 Connected", disconnect and make room for the next, all while the limit is still tight. The limit is restored only afterwards, for the first client's push. That proves they are answered, but not that they are really served. I move the restore to directly after the disconnect is logged. Each waiting peer then connects and stays connected, so they occupy different slots. Each pushes its own "waiting-i.txt", and I check that the file lands in the exchange folder with the right content. After that, `first` pushes "new.txt" as before.

Because the peers now stay connected, I can no longer assume slot 2 in the log. I take the slot from the Connected record, require " Connected : " at position 1 (a single-character slot), and expect the matching "<slot> Put \"name\" : Success" record. These peers were probably accepted while opening the exchange folder for them failed. So the test pins down that a slot taken in during the shortage does not stay crippled once descriptors return. I still need to check that the program retries opening the folder for such a slot instead of keeping a failed state. If it does not, the program needs that fix alongside this test.

The `Connect` inside the loop becomes an `ASSERT_EQ`, since a failed connect makes the following Put and file checks meaningless. The snapshot and Forbidden checks earlier in the test stay as they are.